The plot window's "save picture as PNG" fails on the Windows build, because the wx there has no PNG writer. It only reports an error. Exporting the plot as a PNG should work on every platform, and the file should hold the real plot rather than a blank image.

Today CPlotCanvas::SavePng registers wx's PNG handler under wxUSE_LIBPNG and saves the bitmap through wxBitmap::SaveFile. When libpng is absent, it returns the German error that this build writes no PNGs. The Windows wx build lacks libpng, so users there cannot export pictures at all. Instead of adding libpng to that build, I render into the bitmap as before and convert it to a wxImage. I then hand the RGB buffer (width × height × 3, stride width × 3) to our own plot::EncodePng and write the bytes through platform::DataFile. Going through DataFile also lets paths outside the ANSI code page work on Windows, and the CSV WriteFile should move to it for the same reason. An empty encoder result, an unopened file, a short write or a failed Close each count as failure.

The existing test loads the PNG back with wx. SavePng no longer registers the PNG handler, so the test must add it itself, since it reads our output through libpng. Matching the size alone would pass for a blank image, so I also require more than two colours, which shows the plot was actually rendered.